When interactive input is bad, the "Error: …" line is printed straight after a prompt that left its line open, such as "k = ". Error messages should always start on a line of their own so the output stays readable and checkable. The Nakayama path's out-of-memory message should also match the dialogue's "A matrix of N x N entries" wording.

Today the front end's prompt helper writes the text and flushes, and several prompts deliberately end without a newline ("k = ", "m = ", "(1 = yes, 0 = no): "). When a read then fails, the error line is appended right after the prompt on the same line. The BadInput test only checks that the output ends with the error line, so it never noticed. I want the output object to remember whether the last prompt left its line open, and to close that line before an error. Empty prompts must not change this state, and a prompt that already ends in a newline must not produce a blank line. The test should also assert that the error starts either at the beginning of the output or right after a newline.

In the runner helper, runVelorin, nothing changes in behaviour. It still returns the exit status from WEXITSTATUS, or -1 when the process did not exit normally, together with the masked stdout and the raw stderr. I only rewrap the ProgramRun initialiser so this file matches the formatter's line width, which is probably being applied across the touched files.